Writing a single field from the field panel's "写入" buttons works, but none of its behaviour can be checked without the window. Today the panel positions the cursor, asks for the value, posts it, shows the success or failure message and refreshes the grid when the row id or record count moves, all inside a Qt widget. I want that write to be testable against a real table the way inserting and deleting records already are. Tests should show which message comes back, whether the grid needs re-showing, and what rows end up in the table. What the user sees must not change.

Right now FieldPanel::writeField does everything itself. It calls table.goTo on the selected record, marks the cursor, calls beginEdit, calls the value producer, then setField and post. Any failure pops "写字段值失败！" through prompts(). On success it calls keepGridPairedWithCursor, then shows "已成功写入字段值！". The pairing check, markCursor and CursorMark, sits in the grid-editing header, which needs MainWindow. So the logic that decides "the row id moved, re-show in place" cannot be reached from a plain test.

The record commands already return an Outcome that MainWindow::applyOutcome turns into notices and refreshes. I'll follow that pattern. I'll move CursorMark, markCursor and a pure cursorStillPaired predicate into records.h. keepGridPairedWithCursor stays as a thin wrapper for the in-grid editors. I'll add writeFieldValue(table, record, field, value), which returns an Outcome carrying the notice and a new refreshShownObjectInPlace flag. applyOutcome then needs one more line to honour that flag, placed after refreshShownObject. The panel's writeField shrinks to a single applyOutcome call, and kWriteFailed goes away.

The value callback is kept rather than passed as a ready value. It must run after the record is positioned and beginEdit is called, and it may ask the user a question. If it returns nothing, that counts as a refused write with the failure notice. Failure never asks for a refresh. Only a successful write that changes the row id or the count does.

The test runs several cases in sequence on one keyed table. A plain value write gives Done without an in-place refresh. Writing the INTEGER PRIMARY KEY to 7 gives Done with an in-place refresh. A second write of 7 clashes and fails. An empty producer fails. A record number past the end (9) fails. Each case checks the notice text and the table contents afterwards, so it is clear that the failed cases left the rows alone.